The launcher's About command does nothing usable today: choosing Help → About should open a modal "关于 Skylark" dialog over the main window, disable that window while the dialog is up, and return control when OK is pressed, without ending the launcher. Users expect the standard About box, and the launcher must keep running afterwards.

The launcher tests already drive the main window by posting WM_COMMAND ids such as 0xE100 for File New and 0xE101 for File Open. They also check that the process keeps running and the window stays visible. The About command, the standard 0xE140 id, is probably either not handled or not producing a proper modal dialog. I want it to show a standard dialog-class window (#32770) owned by the launcher process. Its caption should be "关于 Skylark" in the ANSI code page bytes the other captions use. It must be modal, so the main window is disabled while it is open and enabled again once it closes.

On the test side I post the command rather than send it, because a modal loop would block a synchronous send. Then I poll with PumpUntil and FindProcessWindow until a visible #32770 appears. The test checks the caption bytes through WindowTextBytes and checks that the main window is disabled. It then posts IDOK to the dialog, waits until the handle is no longer a window, and confirms the main window is enabled again and the launcher is still running. That covers the edge case where closing the dialog might wrongly end the app or leave the owner disabled. The product side needs the dialog resource and the command handler to match this caption.